Installing an update bundle has no guard against a second copy of the program installing into the same folder at the same time. It also does not settle what an earlier, interrupted install left before staging new files, and it can be fooled by whatever already sits at an update name. Installs should hold the folder exclusively from the first staged file to the end of the swap. On failure they should leave no stray staged files. Tests need to be able to stop or fail each individual disk change.

Today `install_update_bundle` reads the bundle, checks that its names match the installed ones, then stages each file through a local `stage` helper. That helper opens the staged file with `create_staged_update`, takes the mode from `::stat` on the target (following a link there), copies the entry, then runs `fchmod` and `fsync`. The loop calls `after_step` after each file. On an `UpdateError` the install falls back to `finish_update_install` and rethrows; otherwise it hands off to `swap_in_staged_updates`. Nothing ties those pieces to one process, so two copies can interleave staging and swapping and leave the files mixed. The hook also only runs after a step and returns nothing, so a test can end the process but cannot hold it at one change or fail just that change.

I want the swap side to own one install as an object that takes the folder's lock, settles leftovers first, and undoes anything staged but never swapped in when it goes away. That replaces both the try/catch and the separate staging helper. This file keeps only what it knows about: `copy_entry` becomes the write callback passed to `stage`, and the hook, now `before_step`, is passed straight through. The mode, `fchmod` and `fsync` move with the staging. The constructor throws when another copy holds the lock, so the loop never starts. Tests should pin down that the process can be ended before each numbered change, that each change can be failed with an errno, and that a concurrent copy is refused. Any other caller of the old free functions probably still needs a look.